The convert command writes a molfile, CTab, CONTAB block or MolConnX file, but it cannot write SMILES. The reader side is gaining SMILES files and CSV/TSV tables, so there is no way today to turn an SD file into a SMILES list, or to pull one structure out as a SMILES string. I want convert to write SMILES too. A single structure goes to .smi or with `--to smiles`. With `--all`, an output ending in .smi (or standard output with `--to smiles`) gets one canonical SMILES and the record's name per line. A folder then gets one .smi file per record.

Right now output_format maps only mol, ctab, contab, molconnx and mcx to a format, and anything else comes back empty. write_structure sends each format to the matching TCTab writer and falls through to MolConnX. In run_convert_all, an output that is not a folder must end in .sdf or .sd or be "-", and every record then goes through WriteToMDLSDFile. So SMILES has no place anywhere on the write side, even though TCTab already has WriteToSMILES. The info command is getting a --smiles flag that calls it with true for the canonical form, and I will call it the same way here.

The file format itself is simple: one structure per line, the SMILES first, then a blank, then the name. The reader tests in the other file cut the name at a blank or a tab, so the writer has to produce something that round-trips. I will put the line writing in one helper, write_smiles_line. It replaces newlines, carriage returns and tabs in StrucName with blanks and drops leading blanks. It adds a blank plus the name only if something is left, and writes the line with WriteLn. A nameless structure then produces a line with just the SMILES and no trailing blank. Both the single-record path, through write_structure, and the --all SD-file path call this helper, so the two cannot drift apart.

For --all I thought about handling SMILES as one more option in the folder branch only. But the useful case is a single list file, so I will reuse the existing single-output stream, sd_out, and pick the writer with a smiles_file flag. The flag is true when the extension is .smi or .smiles, or when the output is "-" and --to is smiles. Without that last condition, standard output would keep getting SD records. The extension check currently compares case-sensitively. I will lowercase the extension before comparing, which also means .SDF now counts as an SD file. The error message should mention the SMILES file as a third choice. In folder mode, per-record files are named by extension, and "smiles" would give ".smiles". I will map it to "smi", the same way molconnx maps to "mcx".

Edge cases. The name can hold line breaks, for example from a molfile header, and tabs or newlines in it would break the one-line-per-record layout. Replacing them with blanks handles that, but a name with inner blanks will read back with only its first word, if the reader splits at whitespace. I think that is acceptable for now. When a record reads badly we still write it "as read" with a warning, which keeps the SMILES output consistent with the SD output. I still need to check that WriteToSMILES returns something sensible for an empty or partly read table.

Other places need updating too. The "cannot tell the output format" message, the --to help text and its IsMember list, the extension hint and the --all description all have to list smiles or .smi. The --all description should say that OUT.smi gets one canonical SMILES and a name per line.

Tests should pin several things down. Converting a named structure to x.smi gives "SMILES name" on one line. A name containing a tab or a newline comes out on a single line. A nameless structure gives just the SMILES. convert --all into out.smi, and into "-" with --to smiles, gives one line per record. Reading that output back with the SMILES reader should return the same names. An upper-case .SMI output should be accepted, and a folder with --to smiles should produce files named 000001.smi.